Whether a payslip calculation writes anything, or carries a negative net pay into the next month, currently depends on global switches that a caller has to set for the run and then reset. That is fragile: a nested calculation, such as a reliquidation paid in the month, depends on whatever switch is set at the time, and a write can escape the intended "store nothing" mode. Both choices should belong to each calculation itself. A payslip computed only to be shown, printed, mailed or counted must write nothing and ask nothing, and its figures must still match an ordinary calculation.

Today two globals control this. `gLiqSinGrabar` makes `EjecutaMesLiq` hand back a runner that accepts every statement and sends none. `gLiqSinArrastre` and `gLiqSinGrabar` both feed `LiqArrastraSaldo(idReliq, simulacion)`. The header says callers set them "for a run's scope". The `QScopedValueRollback` include in the implementation file suggests scoped rollbacks are how they get set. So whether a write happens is not visible in the call. It depends on whatever state the caller, or the caller's caller, left behind. The carried-bonus DELETE in `LiqPreparacion` also goes straight to `ExecSqlParams` on `gDbConn`. Only the `LiqArrastraSaldo` guard keeps it out of a no-store run.

The old header list of what a no-store run leaves out does not name the reliquidations paid in the month or a missing month's tax brackets. I take that to mean those paths probably still wrote, or at least were never covered by the switch. That is the real weakness: a global no-op runner only covers code that asks for it.

`OpcLiq` already travels with the calculation through `CtxLiq`, so I am moving both choices there. `Graba` defaults to true and `SinArrastre` to false. `Escribe()` combines them as `Graba && !Simulacion`, because a simulation stores nothing either. `LiqArrastraSaldo` then takes the options: no reliquidation, `Escribe()`, and not `SinArrastre`.

I also want writers to know when they are not writing, rather than feed statements into a black hole. So `EjecutaMesLiq` returns a pointer:
- When the calculation stores, it points to one static direct runner that shows failures.
- Otherwise it returns nullptr.

Writers such as `CargaDescuentosMes`, `LoadBonosLiq`, `LoadCredCCAF`, `LoadAPV` and `LoadCta2` take that pointer and skip their updates when it is null. `CalcImpuestoUnico` gets `opc.Escribe()` so it can compute missing brackets in memory. The carried-bonus DELETE goes through the same runner. Dereferencing it there is fine, because `LiqArrastraSaldo` being true implies `Escribe()`.

I am keeping the old positional `CalcLiquidacion` overload so existing callers still build an ordinary, storing calculation. I am adding an overload that takes `OpcLiq`, plus a small `OpcLiqSinGrabar()` for the show-only callers. I considered simply keeping the global and making each writer check it. That leaves the same hidden coupling, and nested calculations would still inherit whatever happens to be set.

There are edge cases to watch. The old `EjecutaMesLiq(bool bMsg)` let a caller suppress the failure message. The static runner is built with `true`, so any caller that passed false now shows failures. Those callers need a look. `CalcCotizaciones`, `CalcImpuestoLiq` and `CalcDescuentosLiquido` drop their loose `idReliq`, `simulacion` and `sinSegCes` parameters in favour of the options. Every caller of those, and the places that set `gLiqSinGrabar` or `gLiqSinArrastre` (the emission window, the re-issue, the schema upgrade), must switch to passing options. Reliquidations computed inside a month should receive options that keep `Graba` false when the outer run does not store. `gLiqSinEmplHist` stays global for now.

Tests should pin down these behaviours:
- A calculation with `Graba` false sends no statement at all and never asks the carry question.
- Its figures equal those of the same calculation with `Graba` true.
- `SinArrastre` leaves the "(Bono por saldo negativo.)" rows untouched while the other month's rows are still written.
- A simulation writes nothing.
- A reliquidation never carries.